When an old single-profile total-entities-eaten save is converted, its data is always given to "Player 1", and "Player 1" is made active. This happens even when profiles.xml already names another active player. That player's eaten count then ends up under the wrong name. The converted data should go to the player profiles.xml names as active, and fall back to "Player 1" only when it names none.

In TotalEntitiesEaten::readXML, the older-form branch builds one TotalEntitiesEatenProfile, reads it, and always names it Profiles::getDefaultName(). It then calls setDefaultToActive(), which ignores whatever Profiles already holds. A player who has an active profile recorded therefore loses the link to their own eaten total, and their active choice is switched over to the default. I will ask Profiles whether it has an active profile. If it does, I name the converted profile after getActiveProfile() and call addProfile with that name, so the name is probably also present in the profile list and not just as the active entry. If it does not, I keep the current default-and-activate behaviour.

LevelProgress::readXML has the same conversion and gets the same fix, so both stores agree on who owns the data. A test should start with profiles.xml naming some active player, convert an old-form file, and check that the count sits under that name and the active player is unchanged. A second test should check that with no active profile the data still goes to "Player 1".